The editor header paints its wordmark, version label, preset-menu chevron and the MASTER caption under the volume knob at coordinates written directly into the paint code. The layout tests check the header's controls, but they cannot see where these painted texts land. A layout change could therefore push the wordmark or version into the preset pill, or move the chevron off the preset name's button, and no test would catch it. These painted elements should take their places from the shared editor layout so that tests can check them against the pill, the header and each other.

In paintHeader, several painted pieces carry their own numbers. The two wordmark lines sit at fixed rectangles starting at x 34. The version label sits in a box at x 190 that is 60 tall. The chevron under the preset pill is three literal points around x 604. The MASTER caption is worked out from the volume slider's current bounds, widened by 20 on each side and set to start 2 above the slider's bottom. Nothing ties any of this to the layout namespace that already defines header, presetPill, presetName and volumeKnob. As a result the layout test's "areas" table cannot list them, and no one can check that they clear the pill.

I'll move each of these to a named rectangle in the layout: wordmarkMaker, wordmarkName, version and volumeCaption as integer rects, and presetChevron as a float rect. The chevron is then built from that rect: its top-left corner, the bottom-centre point, and its top-right corner. This gives the same V shape as long as the rect spans the old points. For MASTER, I stop deriving the caption from the slider bounds and use a fixed layout rect, because a rect that depends on runtime bounds can't be checked statically. The other header knobs keep their bounds-relative captions, so the local `b` moves into that branch. The values I choose should reproduce the current rectangles, so the header looks the same.

This follows the same pattern as SettingsPage and ModControl, which are also being moved onto layout helpers. I could keep the literals and test them through a rendered image, but named rects are simpler and give the tests direct access.

For the tests, the header area should hold presetPill plus the two wordmark lines and the volume caption. A separate test should check three things. First, the wordmark lines and the version don't intersect the pill. Second, each text's centre line lies inside the header. Only the centre line is checked because the version box probably runs past the header's foot. Third, the version stays clear of the union of the two wordmark lines. The chevron must lie inside presetName, since that button opens the menu the chevron points to, and it must not touch nextPreset.